Startup takes longer than it should because decoding the logo image costs more than reading one file. With no format given, loading the logo makes the image machinery consult every installed picture-format plugin first. The logo should load without that cost, so that the window appears sooner.

Today decodedLogo builds its cache key from the file's path and size, and on a miss it inserts QImage(file). That constructor gives no format. The reader then has to detect one, which means loading each image-format plugin and asking it whether it can read the file. On a cold start that plugin scan is probably a large share of the time spent decoding a single logo. The file's suffix already names its format, so I construct a QImageReader with info.suffix() as the format and turn off setAutoDetectImageFormat. That way only the plugin for that format is needed.

There is an edge case. If the suffix is wrong or unknown, read() returns a null image rather than falling back to detection. The cache would then keep that null image under the key. I should check the logo files really carry accurate suffixes. A test should check that a real logo still decodes to a non-null image of the expected size. It should also check that a second call for the same file returns the cached image.